When a rank list file under save\ goes missing or gets damaged after the run has already read it whole, loading resets it to default entries and the player's rankings from earlier in the session are lost. In that case the list last read or written in this run should come back and be saved to the file again.

Right now rank_list::read keeps the list it last read or wrote in this run only for one case: a file that cannot be read, and only when the run read it whole before. A file that is missing or damaged always gets default entries written over it, even when good data for it is still in memory. So if the file is deleted or corrupted during the session, the next read throws away rankings the run already knows. I want the in-memory copy to cover all three failures whenever the file was read whole before. For missing or damaged, I also write that copy back to the file, just as defaults are written now. For a damaged file, it is still kept as <name>.bad first.

When the run has never read the file whole, the current behaviour stays as it is: defaults, written at once for missing or damaged, and the file held for the run when it cannot be read. Whether restoring from memory should make read return false probably depends on how callers treat the return value, and I need to check those callers. I am rewriting the header comment to match. Tests should cover: a file read, then deleted, gives the cached list and recreates the file. A file read, then corrupted, gives the cached list, leaves a .bad copy and rewrites the file. A damaged file never read whole still gives defaults.